The reference renderer builds a new triangle list every time it draws a primitive, so a scene with many draws allocates and frees that list again and again. Drawing should reuse storage that stays with the reference object across draws. Existing callers that want a fresh list should keep working unchanged.

Right now SceneReference::Draw calls Decompose, which returns a std::vector of TriangleIndexes by value, and loops over that temporary. Every draw therefore allocates a vector and then frees it. The fix I want is an overload that fills a caller-supplied vector after clearing it. Clearing keeps the capacity, so a member vector in SceneReference (triangles_) grows once and is reused. The value-returning Decompose stays and just forwards to the new overload, so other callers and tests are untouched. I could give Draw a local static or a thread_local buffer, but a member is plainer and is owned per reference.

Because SceneReference now holds a TriangleIndexes member, the struct and both declarations have to come before the class in the header, not after CoverTriangle. The overload must clear first, and the default case must leave the list empty. A test should check that both forms give the same triangles for each mode. It should also check that a draw of an unsupported mode after a triangle draw produces nothing left over.